Each of our per-test-kind benchmark files carries its own private copy of the same scaffolding. That is a synthetic "rise to a knee, then noisy wavy plateau" curve generator, a per-point rate counter, and a plain max-element baseline benchmark, plus the same curve-size list. The copies differ only in a noise seed and the deflection scale, and they are already drifting apart in comments. I want this scaffolding written once and used by all the kind benchmark files. Adding a new benchmark file, or changing curve sizes or the baseline, should then be a one-place edit. The measured workloads must stay the same.

In this file, an anonymous-namespace `Curve(n)` caches a `TestData` per size in a static map. It sets `RecordPeriod` and `MeasurePeriod` to 100 and seeds `FixedNoise` with 12345. For the first tenth of the points it builds a linear rise to 1000, then a plateau of 1000 + 200·sin(i·0.05) with ±5 noise. Position runs 0..10 and deformation is a tenth of that. `PerPoint` sets items processed and an inverted-rate `per_point` counter. `BM_PlainMaxElement` runs `std::max_element` on `Force` as a baseline. `CURVE_SIZES` is defined locally as 1000, 100000 and 10000000 points in microseconds. The sibling kind files repeat nearly all of this word for word. One uses seed 24680 with deflection equal to position. Another uses seed 54321 with the 0.1 scale. A third keeps its own differently shaped `Curve` but still duplicates `PerPoint`, the baseline and the macro.

I will move the shared pieces into a common header, included as `Kind_bench_support.h`. The helpers it needs are: `PlateauCurve(n, seed, deflectionScale)` with the scale defaulting to 0.1 so most call sites pass only the seed, `PerPoint`, `PlainMaxPass(state, curve)`, and the `CURVE_SIZES` macro. I am parameterizing on seed and scale instead of keeping per-file generators because those are the only real differences. Keeping the exact seeds (12345 here, 24680 with 1.0f, 54321 with the default) keeps each file's numbers comparable to earlier runs. The file with the custom curve keeps its own `Curve` and simply feeds it to `PlainMaxPass`, since that shape is specific to it.

`PlainMaxPass` takes the curve as an argument instead of the size. That lets each `BM_PlainMaxElement` keep running its baseline over the same curve its own kind benchmarks use. This is what makes the baseline meaningful. Because it now calls a shared helper, I move the per-file `BM_PlainMaxElement` wrapper to the end of the anonymous namespace, still registered first. `PerPoint` stays in use inside `RunToEnd` here and in the other files, so it must be declared in the header. `PlainMaxPass` should call it too, so the baseline reports the same counter.

There are a few edge cases in the shared header. The static cache in `PlateauCurve` has to be keyed on the seed and scale as well as n. Otherwise two files linked into one binary could get each other's curves. Any function definitions in the header should be `inline` to avoid ODR clashes when several translation units include it. Defining `CURVE_SIZES` in the header means each file has to stop defining its own, which this change does. The `<map>`, `<cmath>` and `<algorithm>` includes this file relied on for the generator might become unneeded, but `<cmath>` and the others are probably still needed elsewhere in the file. That needs a look.

To verify, a quick check should show that `PlateauCurve(n, 12345)` gives points identical to the old local `Curve(n)`, compared by force, position and deformation at a few sizes. The same check should hold for the other two seed/scale pairs. Asking for two different seeds at the same n must return distinct curves. Then the benchmark binaries should still register the same benchmark names and arguments as before.